When the destination path of a ZIP export has non-ASCII characters, like a folder "saída" or a file "XMLs-Comércio.zip", writing the archive does not work reliably on Windows. Other platforms handle such paths. Accented folder and company names are common for our users, so exporting XMLs must work on any path on every platform. Entry names inside the archive must still be flagged as UTF-8.

Right now `ZipWriter::create` passes the temporary path to `zip_open` through `QFile::encodeName`, and `addFile` does the same for `zip_source_file`. That produces the local 8-bit encoding. On POSIX that matches what the C library expects. On Windows, libzip takes its file-name arguments as UTF-8, so a path like "saída" in the ANSI code page reaches libzip as invalid UTF-8. The open or the source creation then fails, or it points at a different path. The fix belongs at the boundary where we hand paths to libzip: convert with `toUtf8()` under `_WIN32` and keep `QFile::encodeName` everywhere else. I want this in one small helper so that both call sites, and any future one, stay consistent. The easier option of calling `toUtf8()` everywhere would break on Linux systems whose locale is not UTF-8.

The round-trip test should write to "saída/XMLs-Comércio.zip" and confirm that exactly that file lands in the folder. It should also check bit 11 (0x08 in the high flag byte) of the first central directory header, so the UTF-8 entry names stay marked for extractors. A source file in `addFile` with a non-ASCII path probably deserves coverage too.